The balance only compares the two seam columns it reads. If one of those columns sits off its tap by a fixed amount, the balance can report the taps matched while the taps themselves stay apart, and today's verdict accepts that. Each measurement now records every tap's body, read from the columns beside the seam. When a record has them, the verdict should use them to flag a seam column that is off its tap, in counts. The flag should be held back when the result is too close to the limit to call, given the frames' scatter. Tap A's body should give the centre. Records without bodies should be judged exactly as before.

Right now the verdict sees only the two seam columns of each balance measurement. It raises balance_short when they end more than the balance's own step apart, and it takes the centre from those columns. Sampling now computes a body for each tap. A body is the middle five of the nine columns beside the seam, with the two highest and two lowest dropped, so a stray column pulls neither the body nor its scatter. The test script writes these as body_a and body_b, with their frame uncertainties and body_difference under frame_u. What the verdict still lacks is a rule that reads them.

The rule I want is seam_column. It compares where the bodies end against their own step per raise, the same way balance_short compares the columns. In my base script tap A rises 0.7 a raise and finishes 0.2 past tap B at the columns. That is well within a step, so balance_short stays quiet. If tap B's body sits 0.9 below its column, the bodies end 1.1 apart, and the text should report a seam column off its tap by about 0.90 counts. That figure is the bodies' gap less the columns' gap. Moving tap A's body up by 0.9 instead should give the same call from the other side. That tells me the offset is judged by magnitude, not by which tap moved.

I want guarded acceptance, not a bare comparison, because the bodies carry frame scatter. With 100 frames and 0.02 standard uncertainty on every mean, weighting 1/3 on the line gives the gap-less-step an expanded uncertainty of 2 × 0.02 / √3, about 0.023. Gaps 0.01 either side of the step should both still fire and say they are too close to that limit to call within it. A gap 0.05 beyond should say more than their step. A gap 0.05 within should pass cleanly. I would rather reuse the uncertainty machinery the tap difference already has than hard-code a tolerance.

Some edge cases need care. If there are no bodies, the verdict must stay exactly as before. If only some measurements have bodies, the rule should not judge, because a step fitted from a partial set would be unreliable. When the columns are already a step apart, balance_short already covers it, so seam_column must not fire as well and report the same fault twice. The centre should come from tap A's body when one exists. In the last case tap A's column stays under 245 while its body reads 245.600, and that must raise centre_outside.

Beyond the verdict code, the record reader has to take in body_a, body_b and the body frame_u entries. The reasons need new wording for the seam column. The test script's Measurement and Mode already pass a body per step when one is present.

The tests need to pin all of this down. I am adding a dedicated table that covers each case above and checks both the rule names and a substring of the text. I am also adding a pair to EachRuleOnBothSidesOfItsTolerance: one where the seam column is off its tap, and one where the bodies match their columns and nothing fires. That keeps the new rule in the list of every rule tested on both sides of its tolerance.